Downloading an update installer keeps the whole file in memory until it finishes. Only then is it written to the temporary folder. Nothing limits how large the download may grow. A server that keeps sending a few bytes at a time can keep the download alive indefinitely. I want the installer written to disk as it arrives, with bounded memory use. A download that grows too large, or that does not finish within the configured timeout, should fail with a clear message. A failed or abandoned download must not leave a partial installer behind.

Today download() checks that the URL is http or https, builds a request with setTransferTimeout(m_timeoutMsecs) and starts the get. It then waits. downFinished() calls readAll() on the reply, drops the reply and passes the whole QByteArray to SaveDownload(). SaveDownload() searches for the first free numbered name, creates the file with NewOnly and owner-only permissions, and writes everything in one go. The network layer buffers the reply without limit, so the whole installer sits in memory. The transfer timeout is an inactivity timeout, so a server that trickles bytes keeps resetting it. The shared timer does nothing here either, because CheckTimedOut() returns unless a check is running.

My plan is to open the file before the request is sent and stream into it. The naming loop stays as it is, including the retry when a file or link appears between the check and the open. I'll rename it to OpenDownloadFile() so that it returns whether the file opened. The file becomes a member, m_downFile, and it is open exactly while a download runs. Because of that, "is the file open" can also serve as the signal that a download is in progress. I set setReadBufferSize(DownloadPieceBytes) on the reply so that at most one 64 KiB piece waits in Qt's buffer. I also connect readyRead to a new WriteDownload() that moves whatever has arrived into the file. Putting the limit on the read buffer, rather than reading everything and checking afterwards, is what actually bounds memory.

For the size limit I read at most m_maxDownloadBytes + 1 - written bytes. Reading one byte past the limit lets me tell "exactly at the limit" from "over it" without having to trust Content-Length. If written plus what I read is greater than the limit, the download stops. A download of exactly the limit still succeeds. The limit defaults to 256 MiB and has a setter so tests can use a small value. For the deadline I drop the per-request transfer timeout and start m_timer once for the whole download. TimedOut(), renamed from CheckTimedOut, first checks for a reply. If the file is open it fails the download with its own message; otherwise it keeps the existing check behaviour.

Every failure while the download runs should go through one path, StopDownload(). It stops the reply, removes the partial file and then calls FailDownload(). downError() uses this path, as do the size check and a short write. The old URL-scheme failure goes straight through FailDownload(), since no file exists yet at that point. In downFinished() I drain the remaining data with WriteDownload() first, because the last readyRead may not have emptied the buffer. That call can itself stop the download, so I re-check m_reply before going on. Only then do I drop the reply, flush, close and report DownSaved. A flush failure also removes the file. The destructor removes the file if it is still open, so quitting in the middle of a download leaves nothing behind.

I still need to look at a few things. Does DropReply() stop m_timer, so that a late timeout cannot fire after success? Does abort() also remove an open partial file? If it doesn't, abort() should route through the same cleanup. The header needs QFile, the two new constants, the setter and the two new members. The limit member is declared after m_timeoutMsecs, so the constructor's initializer order still matches.

Tests should cover several cases. A download within the bound ends with a file whose content matches, and state DownSaved. A download exactly at the limit succeeds, and one byte more fails with the size message and leaves no file. A server that trickles data past setTimeout() fails with the download-timeout message rather than the check message, and again leaves no file. Destroying the object mid-download removes the partial file. A non-web URL fails before any file is created.